The main window's Options menu item does nothing when chosen, so users cannot reach the program options (clipboard, footnotes, auto-minimize, mirrored panel, hints, fonts, interface language) from it. Choosing Options should open the options dialog, and the dialog's choices should take effect on the main window. The three small up/down double buttons beside the book, chapter and verse fields should also be proper double-button controls rather than a plain pair of arrow buttons. They must still be enabled when a Bible version is open and disabled when none is.

In this part of the main form, which builds the menus and switches between the states with and without an open version, `CreateMenus` adds `Options1` to `MainMenu1` and connects nothing to it, so the item is dead. The form now also implements the options host interface. Its handler, `Options1Click`, probably lives alongside the new options code. I need to check that it is declared as a slot-compatible member before I connect `QAction::triggered` to it here, next to where the action is created, as the other menu actions are.

The larger knock-on effect comes from the toolbar. `DblButton1`, `DblButton2` and `DblButton3` change from `QWidget*` to `TDblButton*`. `ShowVersionState` and `ShowNoVersionState` loop over a braced list that mixes `static_cast<QWidget*>(...)` entries with the bare double-button pointers. That worked only because every element already had the type `QWidget*`. Once the buttons are `TDblButton*`, the range-for can no longer deduce a single element type from the braces, and the code stops compiling.

I could cast each double button to `QWidget*` as well. Naming the list type explicitly as `std::initializer_list<QWidget*>` is cleaner: it converts every element and leaves the list readable. The test file uses the same loop shape and needs the same fix. The conversion from `TDblButton*` to `QWidget*` needs the complete class, but the header only forward-declares `TDblButton`. So this file must include `DblButton.h`, as the controls file and the test do. The other loop over `QAction*` is untouched because its elements are all `QAction*` already.

Behaviour must stay the same. The same widgets are enabled in the version state and disabled in the no-version state. That includes `ToolButton3`, `ToolButton4` and `ToolButton6`, which appear only in the disabling list. The existing test that checks every listed widget is disabled at startup without a version should keep passing, and it pins down that the double buttons are still covered. A test for the menu should trigger `Options1` and check that the options dialog appears and acts on this form. That is probably best done once the options code is in place.